When the player shows a message box on X11, SDL draws it from a child process of its own. If the player ends while the box is up, whether by SIGTERM, a crash or SIGKILL, that child can stay behind and keep its box on screen with nobody waiting for the answer. A box must never outlive the player. Whatever the way the player ends, the box's process should end with it.

Right now `MessageBox::show` fills in an SDL message box and calls `SDL_ShowMessageBox`. It waits for the answer, and if the call fails it logs the error and treats an unasked question as no. Nothing ties the lifetime of SDL's helper child to ours. On X11, SDL forks that child so a broken X server cannot take the player down, and an orphaned child just keeps running. I can't reach into SDL's fork, so I hook it. The plan is to register a `pthread_atfork` child handler once, and to let a small RAII guard around the `SDL_ShowMessageBox` call record our pid in an atomic while the box is up. Any fork in that window runs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. I use SIGKILL, not SIGTERM, because the child inherits our signal handlers and those may catch SIGTERM. A cleanup handler on our side would not help with a crash or SIGKILL, which is why the death signal is set in the child.

There is a race: the player can die between fork and prctl. So the child then compares `getppid()` with the stored pid and calls `_exit` if they differ. Forks made while no box is showing see zero and are left untouched. If registering the handler fails, the guard stores nothing and behaviour stays as it is today.

A related header comment in another file should say that the box never outlives the player. I also need a way to get the player's pid, which `PlayerProcess::pid()` provides. A test should show a box, kill the player with SIGKILL, and check that no child process remains.